The scenario tool's `export` command refuses to write a town workbook when the target name already exists, and there is no way to ask it to replace one. When writing fails, the teacher gets an English reason from the spreadsheet library, and that library also prints its own English lines to stderr. This is out of step with the `worksheet` and `class` commands. Export should accept `--force` to replace an existing workbook, still refusing without it. It should still write the file fully under a temporary name before giving it the requested name. Failures should be reported once, in Greek, with the system's reason.

Today `RunExport` takes exactly two arguments and refuses with a usage error if `QFileInfo::exists(target)`. It then opens a `QTemporaryFile` beside the target, closes it and passes its name to `WriteTownWorkbook`. That function returns an optional `QString`: either a fixed Greek phrase when `workbook_new_opt` fails, or `lxw_strerror` text for the stored `m_error` or for the `workbook_close` result. After that the code renames the temporary file into place, turns off auto-removal, and uses `umask` plus `chmod` to give the workbook ordinary permissions. Each of the three failure points has its own `fputs`, and the last two share the same wording.

That causes several problems. The reason shown to the teacher is libxlsxwriter's English string, and the library also prints its own English diagnostics to stderr, so the output mixes languages. There is no way to overwrite. `QFileInfo::exists` follows symbolic links, so a link at the target name is judged by what it points to, not by the fact that something sits at that name. The `worksheet` and `class` commands are moving to a shared way of writing outputs, with a temporary file beside the target, commit on completion, `--force`, and a link at the name replaced rather than written through. Export should behave the same way.

So I'll have export go through the same `OutputFile` and `TargetTaken` the other commands use, not keep its own rename-and-chmod code. Whether the shared code gives the new file the same umask-based permissions as today's `chmod` still needs a look. I also want only one place to turn a failure into a Greek sentence. For that, the writer should stop producing text and report only the system's reason as an errno value. `WriteTownWorkbook` then takes the `OutputFile`, writes to its `TempPath`, calls `WriterFailed` with that value on failure, and returns a bool. The caller chains `Open`, the write and `Commit`, and prints `file.Error()` once. While the library runs, stderr stays quiet so its English lines never reach the teacher.

The errno plumbing needs care. If `workbook_new_opt` returns null, I save `errno` at once in a member, because later calls may overwrite it. libxlsxwriter writes the file only inside `workbook_close`, so a full disk or a size limit shows up there. I set `errno` to 0 just before that call and read it straight after. The order of checks also flips. A failed close comes first because it carries a usable reason. A stored `m_error` from an earlier cell write has no system cause and returns 0, meaning "no reason". The output layer must accept 0 and still give a sensible message.

Argument handling changes too. `RunExport` copies its list, strips every `--force` to set `Overwrite`, and then checks for two remaining arguments. That way `--force` can appear anywhere. The refusal message should mention `--force`. The export help text probably needs the same note. Any other caller of `WriteTownWorkbook` has to be checked, since its signature and return type change.

Tests should pin down the following. Without `--force`, an existing workbook is refused with the usage exit code and left byte-for-byte unchanged. With `--force`, it is replaced by a complete workbook. A symbolic link at the name is replaced itself while the file it points to stays unchanged, and a dangling link is handled the same way. A failed write leaves neither a partial workbook at the target nor a temporary file beside it. Stderr carries only Greek text, with no library lines.